A trace's record, the small file written beside a trace to say whose run it is, is read like a definition or configuration file. A value the reader cannot take, or a line it does not understand, is passed over with a word, so a damaged record can still be taken as belonging to this run. A record is written by only one writer, so it should be read whole or not at all. When it is refused, the box should name the first fault by its line, or say what the record lacks.

Today `Informe::Pasa` always keeps the first passed-over entry in `pasada` and lets reading go on. `Informe::Rechaza` builds `fallo` as path, line and why, and keeps only the whole string. Field reading in `LeeLineaClave` takes either the next word or, for `resto` fields and lists, the rest of the line. For a record, a passed-over entry has to become a refusal. I am adding a policy to the report so the same readers can serve both kinds of file. Under the refusing policy, `Pasa` forwards to `Rechaza` with the same line and reason. Writing a separate reader for records would repeat all the key and field machinery.

The box has to name the fault "by its line". So `Rechaza` will also store the line number and the bare reason, and the test can check text such as "line 5: ... is no count". Some faults have no line: a missing FIN, or a missing key at the end. For those I need a whole-file refusal that writes "path: why" and leaves the line at 0. Both refusal paths keep only the first fault, as before.

The record's pair lines (PAR ...) follow their own layout, so I am adding a field class that takes the whole line, key included. `LeeLineaClave` gives that field the full line and clears the rest, so no later field consumes part of it. `LeeValor` accepts this class the way it accepts plain text.

The tests should pin down several things. Records with one pair line or with two still read as this run's. A bad count, a count of 0, an empty count, a bad polarisation, a bad mode, a bad frequency and an empty DEFINICION each refuse the record at their own line. A key given twice also refuses it. Detecting repeated keys and the FIN-related checks probably live in the key-reading loop, which I still need to look at.